The benchmark tool compares only one build of the product against the reference loop and the ahead-of-time C translation. Now that the product runs programs as native code and the fast interpreter loop still exists separately, the fast loop should be timed too, alongside the product, the reference and the translation. The summary should show how far native code sits from the translation, including its worst case. The tool should also report start-up time and the compile cost of the largest possible program, because the native path spends time compiling before a program runs.

Today the tool takes SPAWN VEK VEK_REFERENCE AOT_SCRIPT and a list of programs. For each program it counts steps, builds the ahead-of-time binary, and times three processes: the product (called fast), the reference (called slow) and the translation (called native). The output check needs fast and slow to match exactly and the native output to appear somewhere in fast's output. The summary gives geometric means of ref/vek and vek/aot, plus the smallest ref/vek speed-up. The names no longer fit the situation. The product itself is the native-code build, and the old fast loop needs its own argument.

I am adding VEK_FAST as the third argument, after VEK. That moves the reference to argv[4], the AOT script to argv[5] and the first program to argv[6]. The minimum argc goes from 6 to 7, and the usage text changes to match. Inside the loop I rename the measures so they mean what they say: native for vek, fast for the fast loop, slow for the reference, and translated for the C binary. The check becomes stricter. Native and fast must each equal the reference output exactly, and the translated output must still appear within native's output, which keeps the old substring rule for that run.

The table now has ten columns, so I narrow the widths to keep it readable. The columns are steps, ns per step for each of the four runs, ref/vek, vek/aot, and peak KiB for vek and the fast loop. The reference's KiB column goes, because memory of the loop that is not the product matters less than memory of the fast loop we might fall back to. In the summary I keep the geometric mean of the speed-up over the reference and of vek against the translation. The old "least speed-up" becomes the largest native/translated ratio, because the question now is how close native code gets to C, not whether it beats the reference. For a running maximum, worst_to_aot starts at 0 and uses std::max. I also add the fast loop's geometric ratio to the translation.

After the table I time two generated programs in the temporary directory. The first is a lone "^\n", which measures start-up for vek and the fast loop, with peak memory for each. The second is "^" followed by kProgSize-1 '#' characters, which per the comment is the program with the most code per character. The "^" ends the run at once, so the time beyond the one-character program is roughly the compile cost. These files live in dir, so removing the directory has to move to just before the return, after these runs.

The compiler elsewhere is moving from vectors to fixed-size arrays and a code buffer with a cap, probably to cut allocation at start-up. This is exactly what the new start-up and worst-case compile lines will show, so the tool is the place to see whether that work pays off. Whatever script or build rule calls vek_bench still needs a look, because it must now pass the fast-loop binary in the new position.

A test should check the argument order, the new argc bound, and that a mismatch from either the native or the fast run exits with 1 and the "runs disagree" message. It should also check that the start-up and compile lines print, and that the temporary directory is gone afterwards. A subtraction for compile time that comes out slightly negative on a noisy machine is possible, and I accept it as measurement noise.